The real-window test in which a click on the ground should walk the hero there is flaky on a loaded machine or under the sanitizer build. It waits on fixed wall-clock timeouts. It decides the scene has settled from two screenshots taken back to back, which may fall within a single game tick. It also clicks with a press that can stay down across several ticks while the view slides. The test should wait on what the game shows rather than on a clock, and it should reliably check that a brief click walks the hero to the one clicked cell and stops there.

Right now the test takes screenshots in a WaitFor loop with a 30000 ms limit. It calls the scene settled once two consecutive screenshots show the hero at the centre and SceneShift between them is zero. After that it clicks with ClickFrame, waits up to 20000 ms for "CMD 1 " to appear in stderr, and then polls up to 30000 ms until HeroAtCentre holds and ShiftIsWalkTo matches the click. Every one of those limits is a wall-clock bound. A slow run can therefore fail even when the game is behaving correctly.

The first weakness is the settle check. Two screenshots taken back to back can land inside the same logic tick, so a zero shift between them says nothing about whether the view has stopped moving. The fix is to let game ticks pass between shots: call WaitTicks(*x, 4) before each screenshot, and compare each frame with the previous one. I put this in a reusable `settled` lambda that writes the last frame to an out parameter, because I need the same check before the click and after the walk. The loop runs under WaitShown, whose only limit is the hang guard and which returns as soon as the game has stopped running. My comment assumes WaitTicks leaves the pointer on the HUD below the scene; I should confirm that against what WaitTicks actually does, since the tick probe moves the pointer to a frame point.

The second weakness is the click. A plain ClickFrame press can stay down for several ticks while the view slides. Each tick with the button down sends a walk command, and as the scene moves the cell under the pointer changes, so the hero would keep walking past the clicked spot. I switch to ClickFrameBrief(*x, game, gx, gy), which should keep the press short in game ticks. Because several ticks may still see the button down, I collect every "CMD 1 " line from stderr after the click. I require at least one, and I expect all of them to be identical, meaning they all target the one cell under the click. I should check that ClickFrameBrief only returns once the game has acted on the click, because I read Err() immediately afterwards rather than polling for the first command.

For the walk itself, polling for HeroAtCentre plus ShiftIsWalkTo would let a frame taken mid-walk pass, and it would also hide a hero that overshoots the target. Instead I first wait, under WaitShown, for the scene to differ from `before` at all. That guards against calling `settled` too early and reading the unmoved starting scene as the final one. Then I wait for the scene to settle again, save after.png, and check ShiftIsWalkTo once on the settled frame. That pins down both that the hero went to the right place and that it stopped there.

Other edge cases: a game that exits makes WaitShown return false rather than hang until the guard runs out. The "no walk before the click" assertion stays as it is. I need `<vector>` for collecting the command lines.

What this test should fix in place: at least one walk command goes out; every walk command for the click is the same; the scene actually moves; and the settled shift matches a walk to (480, 150).